When I freeze the plot, the processor has already judged the fit as good, doubtful or failed. It knows the normalised residual and the reasons for its judgement, but the editor never shows any of this. A failed fit's curve looks as trustworthy as a good one, so a user can save or rely on a transfer function that is not a function of X at all. The frozen plot should carry the verdict: the word in its colour, the residual as a percentage, the first brief reason, and all reasons on hover. A failed curve should look dimmed. Nothing of this should remain once the plot is live again.

The editor rebuilds the plotted table in onTransferFunctionChanged. That callback only calls buildTablePoints on the visualizer from processor.transferFunction. Meanwhile processor.fitVerdict holds a judged flag, a report with normalisedResidual, and a judgement with a verdict, briefs and reasons, and none of it reaches the screen. The visualizer style is always defaultVisualizerStyle(), set in the constructor and again in applyThemeStyles, so nothing about the trace can reflect how the fit went.

I'll add a VerdictLine member as a child component. It starts hidden, because it only means something when frozen, and it sits over the plot's top-left corner. Its height is tied to the plot, at top/20 clamped to 18..32. Its width is at most eighteen line-heights and never wider than w - 24. The refresh entry point is the transfer-function callback, since that fires once the refit lands. A single showFitVerdict() maps Verdict::good, doubtful and failed onto the line's Kind. It passes the residual times 100, briefs[0] and the full reasons list, and hides the line when the editor isn't frozen or the verdict isn't judged.

For the dimming I could keep a separate flag, but that would be a second source of truth next to the line's own visibility and kind. So plotStyle() derives the style from frozen, verdictLine.isVisible() and kind() == failed. For a failed fit it multiplies the trace and core alpha by 0.35 and turns the glow off. Every place that sets the style after construction now calls plotStyle(): applyThemeStyles, showFitVerdict and updateControlStates. That way a theme change can't restore an undimmed failed curve. The theme path also has to tell the line itself via themeChanged(), because its colours come from the theme.

Going live must clear everything. updateControlStates already branches on frozen, so there I hide the line when not frozen and then reapply plotStyle(), which becomes the default again since the line is hidden. The order matters: hide first, then restyle. The freeze itself probably also passes through updateControlStates before the verdict arrives. That is harmless, because the line is still hidden until showFitVerdict runs. The header needs the two new declarations and the include for VerdictLine.

The test should drive real material through a device into the processor, so I'm moving the local play helper from the Auto tests into shared support as test::playThrough. The test needs three cases: pink noise through tanh with Auto for good, white noise with algorithm 1 for doubtful ("try Auto"), and unrelated random output for failed ("not a function of X"). For each case it checks that the line becomes visible after freezing and shows the right kind. The text should start with the word followed by two spaces, contain " %" and contain the brief. The tooltip should carry the first reason, or "good" for a good fit. The trace alpha should be reduced exactly when the fit failed. It should run under two theme hues and save renders for a visual check.